In the B section, after the flute closes in A major, the band plays three bars alone: A7/G, Dm/F and Em7. The oboe's pick-up then enters over E minor and leads straight into the circle of fifths on Am7. The return to A minor has no dominant behind it, so the answer arrives flat. The band's own phrase also falls one bar short of a square group. I want one more bar on the dominant, E7, before the circle, with the oboe's pick-up climbing that chord. Every line playing under it should carry through the new bar.

Right now `kChordBars` gives the link three chords: the lament's A7/G, then Dm/F, then Em7. The comment on that entry says outright that the Em7 bar has "no dominant", so the minor comes back only as a shading. The oboe's pick-up in `kSequence` is "r/8 G5/2 B5/2", a G natural and a B climbing over E minor into the D6 that starts the run. Every line under the link is three bars long to match. These are `kLinkInner`, `kLinkHarp` and `kLinkBass`, plus the last three bars of `kMiddleCounter` and `kMiddleCounterInner`.

The weak spot is where the circle starts. Am7 arrives from a minor v, and the pick-up's G natural keeps that arrival soft. I could simply turn the Em7 bar into E7, but that throws away the shading the lament is built on. The intro's A G F E from the major is meant to reach E minor first. I would rather keep Em7 and brighten it to E7 in a fourth bar. The pick-up then becomes G sharp, B, D, climbing the dominant's own chord into the sequence. That also makes the band's phrase four bars instead of three, which sits better against the eight-bar phrasing everywhere else.

Each line under the link gets a fourth bar that fits E7:
- `kLinkInner` holds its D4 over, so the note that was E minor's seventh becomes the dominant's seventh. It still falls to C as the circle begins.
- `kMiddleCounter` rises from G4 to B4, the dominant's fifth.
- `kMiddleCounterInner` ties its B3 through.
- `kLinkBass` rocks E2 to G#2, so the bass sounds the dominant's third under the oboe.

The harp needs more care. Its Em7 figure has a G4 in it, and a G natural in the next bar would rub against the oboe's G sharp. The new figure, "E3/2 B3/2 E4/2 D5/4 E4/2", avoids G entirely and comes back down from D5 through E4. That leaves the G sharp and the top B to the oboe.

Adding a bar shifts everything after the link. In the composing file, the bar constants from `kSequenceBar` onward each move up by one, ending with `kEndBar` at 82. `kLink` stays at 28 and the sequence starts at 32, so the gap matches the four entries in each link array. The form table in the header has to say B runs 20 bars with four bars of the band alone. I should also check whether any other code counts bars from `kSequenceBar` or later with literal offsets. That probably needs a look wherever voices enter on fixed bars.

The comments have to change with the music. The chord entry's "no dominant" line goes. The harp's "leaves the B to the oboe" becomes leaving it the G sharp and B. The counter lines' comments need to mention the held dominant. `kSequence` keeps its shape and only its pick-up's first note moves to G#5. `kSequenceCopy` stays as it is.

For the test, `BreathesAndLoopsOnTheBarLine` already checks that some stretch without any lead is at least three bars. It should now demand four bars, since the band alone is meant to carry a full phrase. That would catch the bar being lost again, or the oboe's pick-up starting early enough to eat into it. I also want all the link arrays to stay in step with one another and with the gap between `kLink` and `kSequenceBar`. If they drift, voices would come in a bar off, which is easy to miss by ear in the build but shows up at once in the bar counts.